When the emulator for a game cannot be started, because the program is missing or cannot be run, the launch does nothing and says nothing. When the emulator quits at once with an error, usually from a wrong parameter, the user is not told either. In both cases the info line can be left showing "Loading". The user should see why, in their own language, with the path or the emulator's last error lines. Separately, pressing Escape on the "overwrite?" question replaces the file even in a game folder the user already had. There it should keep their file.

Today `Portada::Jugar` builds the launch callbacks inline and hands them to `ejecutarLanzamiento`. The launch side ignores the result of `EjecutaYEspera`, so a program that is not there, or not executable, passes over silently like any other failed step. An emulator that exits non-zero straight away is also never reported. The replace question always makes Escape mean Yes, so closing the box overwrites. The zip-failure box is built by hand with Qt's default OK text. None of these boxes force plain text, so a path that happens to look like markup could be rendered as rich text.

The launch side now returns how the process ended (exit code, crashed flag, elapsed time, the tail of stderr). It reports a start failure through a new `avisarNoArranca` callback. It calls `avisarFalloEmulador` when the emulator crashed or exited non-zero sooner than `kFalloInmediatoMs`. On the window side I have to supply those two callbacks. The callback list is growing, so I'll move its construction out of `Jugar` into a `llamadasLanzamiento()` member and keep `Jugar` readable. For a start failure I choose the second line by the error number: `err::FileNotFound` gives `Msg_NoExiste1`, and anything else gives `Msg_NoEjecutable1`, since the header promises only FileNotFound or PermissionDenied. The title is `Msg_NoArranca0` and the detail is the program path. For the quick failure the text is `Msg_FalloEmu1` followed by the status and a period. The detail is the stderr tail, decoded with `fromLocal8Bit`.

All three reports share one shape: a translated title and text, plus something from outside underneath. So I'll add `informar(titulo, texto, detalle)`. It sets plain text, puts the outside part in the informative text, and labels the OK button with `TXT_Aceptar` so the box matches the language. The zip failure number goes through it too, with an empty detail. The stderr tail can be up to `kErrorTailBytes`, which is far too much for a box. A small helper keeps only the last 12 lines after trimming. The last lines are where an emulator states why it gave up, and trimming drops the final newline so no empty line is counted.

For the replace question, only the launch knows whether the target folder is one it created or one the user already had. So it decides what closing the question means and passes that down. `preguntarReemplazo` gets an `alCerrar` argument and maps it onto the escape button: No when it should keep the file, Yes otherwise. I can't just make Escape mean No everywhere, because in the launch's own extraction folder replacing is still the right default. That box also gets `Qt::PlainText`, since the archive entry's name goes into its text.

After a launch that never ran, `TXT_Info` still holds the loading text. `Jugar` already restores the colour and reselects the entry, but not the text. So I'll call `LLena_INFO()` after selection to refill the line for the game. The existing "no ROM" fallback still runs after it when nothing is selected. The capture of `modulo_.textos` by reference in the lambdas is fine, since the module outlives the window's launches. The new text keys have to exist in the language files, and the header needs the forward declaration and the two new members.

Tests should pin down a missing program and a non-executable file. Each should show a box titled "Cannot start" with the matching reason, and the program path as informative text. Nothing should run, the same entry should stay selected, and the info line should show the game, not "Loading". A fake emulator that exits 3 and writes two stderr lines should produce "The emulator ended at once with the status 3." with exactly those two lines as detail, and it should have run once.